A measurement gives no timing for a fetch's connection: there is nothing on when the host lookup, connect and handshake happened. It also keeps no list of the connections it opened. Reports that show a per-request timeline, including a browser-like table of requests and connections with each connection's overhead, need these moments. The plain fresh-connection transport has to supply them too, not only the pooled one.

Right now FreshConnections::Reach only takes the target and an error slot. OpenConnection fills WireCounts and records no moments, so a fetch result has no connection phase timings. Once a connection is made, nothing remembers it. The fetch code now hands Reach a ConnectionTimings, taken from result.timings.connection, and Route::Open gets the same structure. So the interface of ConnectionSource changes, and this override has to follow it. I'll pass the timings through OpenConnection too, so the connect and handshake can stamp their moments there. I'm pulling the host lookup out into its own LookUp, which notes when resolution ran. That keeps the DNS timing apart from the connect timing and lets the pool share the same step, probably.

For the connection list, I give FreshConnections a ConnectionLog and expose Records(). The command's Transporter::Close can then return fresh_->Records() the way the pool returns its own from Close(). SettleConnections works out each connection's overhead from the fetches' shares, so every fresh connection needs exactly one record. A failed connect may or may not deserve a record, and I need to check what ConnectionLog expects. Tests should pin down that the lookup, connect and handshake moments are in order. They should also check that one record appears per fetch, and that overheads plus fetch bytes add up to sent and received.